The tool's window class is still called Form1, and its controls carry names like Combo1, Command1, Command6 and Label3. These names say nothing about what the controls do, and the tests that drive the window depend on them as public members. Anyone reading a test has to look up which button is the login button and which label is the status line. The window and its controls should have meaningful names, and the tests, this expired-login test among them, should refer to controls by role. That makes the tests readable and lets the window's internals change without breaking them.

At present, the expired-login test reaches into the window directly. startIntoTheTray takes live.form as a Form1. It types the cycle length into Combo1 and confirms it with editingFinished on its line edit. Then it clicks Command6 to log in, waits for Browser::pageLoaded, clicks Command1 to start, and minimises the window until it hides. The main test reads Label3 for the tray sign and checks whether Command6 is enabled before and after logging in again. Every one of those names is opaque. Keeping them readable takes comments, and that is the only reason "地址设置" sits next to Command9 in the other test.

The window is being renamed to MainWindow. Its header now says each control has an object name so that outside code can find it through findChild. So the test should stop touching members and look controls up by name instead. The window test already does this through a control<T>(window, name) helper, with names like cycleLengthBox, loginButton, startButton and statusLine. I'll use the same helper here so the two tests read alike. I considered keeping public pointer members with better names. But that still ties the tests to the class layout, and the other tests have already moved to lookups by name, so mixing the two styles would be worse.

In this file, live.form becomes live.mainWindow. The LiveWindow fixture probably exposes the window under that name now; the soak program uses live.mainWindow, but I should still confirm the fixture. In the main test I'll look up loginButton once into a local, because it is read three times: enabled before the click, clicked, then disabled after. The status line is read only once, inside QTRY_COMPARE_WITH_TIMEOUT, so calling control<QLabel> inline is fine. watch().loginLost() stays as it is, since MainWindow still offers watch(). The same goes for the journal counts, the tray message checks and RunJournal::pathBeside.

One edge case is a wrong name. A misspelt object name would give a null pointer and crash the test instead of failing it clearly. Whether control<T> asserts on a missing child needs a look. If it does not, a failed lookup gets much harder to diagnose. Otherwise the order of events is unchanged. The length is still confirmed with editingFinished before show(), so the cycle length counts, and the login click still waits for a page load before start is pressed.

This test needs no new behaviour pinned down. It should keep exactly its current assertions: the sign appears once in the tray, there are two collection POSTs and one missed press before restore, the status line shows the sign after restore, the login button is enabled while the login is lost and disabled once it is regained, and presses catch up with the POSTs. If it passes after the rename with only the lookups changed, that shows the object names are wired to the same controls that Command6, Command1, Combo1 and Label3 used to be.